The checked write of a word always waits a fixed 1000-unit programming pause. Program memory, data memory, ID and single kept words are each written by their own copy of the same loop. I want one shared write loop for all of them. That needs the pause to be settable per region, with 1000 still the default.

Today programWord sends the load command and the word, then Begin Erase/Programming, then calls Paus(1000). The 1000 is hard-coded, so a caller has no way to ask for a different pause. Proc_Write_DM and its siblings each repeat the same program, progress, read-back, compare and increment loop. I am folding those into a single writeRegion driven by a RegionWrite description. Once the loop is shared, the pause is one of the things that can differ between regions, so it has to be a parameter. The alternatives would be a second programWord variant or a pause setting stored in the line protocol. The parameter is simpler and keeps the call explicit.

I add a defaulted pauseUnits argument to programWord. The default comes from a named constant, kProgrammingPauseUnits, set to 1000. That way existing callers keep their behaviour, and RegionWrite can default its own pauseUnits field to the same constant instead of repeating the literal 1000. The .cpp definition has to take the new argument and pass it to Paus. A test should check that a plain programWord call still pauses 1000 units and that an explicit value reaches Paus unchanged.